Several test names across the suite are terse noun phrases, such as ParseBool's KnownSpellingsOnly, which don't say what behaviour is being checked. Rename them so each one reads as a statement of the expected behaviour. A failing test's name should then tell a reader what broke without opening the test body.

Today the ParseBool test is called KnownSpellingsOnly. Its body loops over the accepted true spellings ("1", "t", "T", "TRUE", "true", "True") and the matching false ones, and then checks that inputs like "", "yes", "tRUE" and " true" are rejected. The name hints at this but reads as a label rather than a claim. I'm renaming it to AcceptsOnlyTheKnownSpellings so that, together with the suite name, it reads as a sentence: ParseBool accepts only the known spellings. The same sentence-style renaming applies across the other test files in this sweep, so the suite names stay as they are and the test names change, along with two includes of the auth fixtures header.

I'm leaving the test body alone: the spellings, the rejected inputs and the streamed diagnostics all stay. Nothing else refers to gtest test names by string as far as I know, though any filter scripts or CI excludes that mention the old name still need a check. There is no new behaviour to pin down. The existing assertions already cover acceptance and rejection, and the rename should not change any results.